The test helper that builds a flow document writes every item with the same pattern, "pat". Tests therefore cannot give an item a pattern of its own, for instance to tell a fixture function which file path to wait on. Each flow entry's own pattern should be written instead.

Today flowJson writes each item's funcName, loop and select from the FlowEntry, but the pattern is a fixed literal. The execution tests now need an item whose pattern carries data. gateItem builds a test_gate entry whose fourth field is a path under the temp dir, and openGate later writes a file next to it to let a blocked run return. With the literal, that path never reaches the library. I am splicing item.pattern into the string the same way the loop and name are spliced in. FlowEntry probably needs a pattern member that defaults to "pat", and I still need to check that, so existing expectations such as "pattern=pat" in test_record output stay true.

The value goes in raw and is not escaped. A quote or backslash in it would break the JSON. That is why gateItem passes the path through generic_string, which gives forward slashes. I am choosing that over adding escaping because test patterns are under our control. A test should check two things: an entry with its own pattern shows that pattern in the fixture's record line, and an entry without one still shows "pat".